Several things make the input grids awkward, especially for keyboard and screen-reader users. No cell edit, typed or pasted, can be undone. Left and Right stop at the ends of a row, and Return does not move to the next row as it does in a spreadsheet. Every grid shows a filled selection at once, so it is unclear which one has the keyboard. Grid lines can almost vanish in dark themes. A text cut short by its column can only be read by hovering over it with the mouse. A refused cell's hint reaches only sighted users. Please fix all of these.

Today the editor's textChanged handler writes the typed text straight into the model, and PasteText does the same for every field. Nothing outside the grid hears about it, so the form has nothing to build an undo history from. I want the grid to report each change with the column, row, old text and new text, and only when the text actually differs. A keystroke is reported as one typed change, so the form can merge a run of typing into one step. A pasted block is gathered into one batch and reported once at the end, so a single undo reverses the whole paste. I take the old value from the cell before I overwrite it. Ctrl+C gets the same kind of hook, so the form can copy its own way instead of using copy scope.

The undo keys are tricky because the QLineEdit editor has its own undo for the text being typed. I don't want to override that. I only take Undo or Redo when the editor reports nothing to undo or redo, and only when a handler is set. Redo is accepted as the platform sequence, as Ctrl+Y, or as Ctrl+Shift+Z. This check goes before the move keys in eventFilter. Probably the form also needs window shortcuts for when a grid's editor is not what has the focus.

For movement, Left at the first scrolling column wraps to the last column of the previous row. If the row above is a fixed row, the key is left alone. Right at the last column wraps to the first scrolling column of the next row. Return and Enter with no modifiers go to the first scrolling column of the next row. At the last row Return moves nowhere but is still consumed, so it never triggers the window's default button.

For focus, I stop the unfocused grids from showing a selection. selectionCommand returns NoUpdate without focus. Focus-out clears the selection, and focus-in selects the current cell again. So that an unfocused grid still shows where its current cell is, an item delegate draws a dashed outline in the Highlight colour around it. Grid lines come from a QProxyStyle that answers SH_Table_GridLineColor. It steps from Base toward Text in tenths and picks the first colour with a 3:1 contrast against Base. If no step reaches that, it uses Text. The style is parented to the grid so it is deleted with it. I prefer this to a hard-coded colour because it follows whatever palette is active, light or dark.

For accessibility, marked cells also return their hint under AccessibleDescriptionRole, and the editor gets it as its accessible description. For cut-off text, QToolTip vanishes when the key that moved the cell is released. So I keep my own tooltip-styled QLabel under the current cell. It shows only while the grid has focus, the editor is hidden and the cell has tooltip text. It is refreshed when the current cell changes, on focus in and out, on scrolling and on hide, and its text is exposed for tests.

Tests should pin down the grid-line contrast in both a light and a dark palette, and check that the drawn pixel just right of a cell is that colour. Beyond that, they should cover:
- Left/Right wrapping and Return movement, including the last row;
- one batched report per paste, and no report for an unchanged field;
- undo passing to the form only when the editor has nothing of its own;
- only the focused grid showing a selection;
- the cut-text label appearing and hiding.